The language file check lets through a .MSG file that holds a byte Windows-1252 assigns no character to. The setup reads these files as Windows-1252, so such a byte cannot be shown. The check should report it and name the first line where one appears, so translators can find and fix it.

Today CheckLanguageFile reports a bad language code, UTF-8 text (through LooksLikeUtf8) and the first line without CR LF. Any other high byte passes without comment. Windows-1252 leaves five bytes without a character: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. A file holding one of them is not valid text for the setup, and nothing flags it. I will add a helper that scans the raw text, counts lines at each '\n', and returns the 1-based line of the first undefined byte, or 0 when there is none. This matches the shape of FirstLineWithoutCrLf. The bytes must be cast to uint8_t before comparing, so I also need <cstdint>.

I will make the new check an else branch of the UTF-8 check. UTF-8 continuation bytes can fall on these same values, so a UTF-8 file would get a second, misleading finding. The UTF-8 message already explains that problem. In NamesEachProblem, I will put 0x8F into the sEnd line of the sound file. The test should then expect exactly "line 30 holds a byte that is no Windows-1252 character". That pins both the message wording and the line counting.